Several modules that talk to the database each carry their own private helper for preparing a statement, binding values in order and executing it. These copies have drifted: the retention-certificate module turns the driver error into message text right away, while the report queries keep the raw error. I want one shared way of running bound statements, so errors are captured the same way everywhere and turned into user text once, where they are shown. Issuing a retention certificate must keep working exactly as before, including creating the "last number" parameter when it does not exist yet.

In the retention-certificate module, a private `Ejecutar` prepares the SQL, binds each value in order and executes it. On any failure it writes `ErroresBD::Mensaje(q.lastError())` into a `QString`. `LeerTexto` passes that string straight through. `Emitir` chains calls to both and returns false as soon as one fails, leaving whatever text was last written. The report-query module has its own `Ejecutar` with almost the same body, except that it keeps a `QSqlError` and also sets the query forward-only. Two copies of this plumbing, with two error conventions, is the real problem. Each new module would probably add a third.

I am moving to the shared `SentenciasBD::Ejecutar` and pulling it into the anonymous namespace with a using-declaration, so the call sites keep reading the same way. Because that function reports a `QSqlError`, `LeerTexto` changes to take a `QSqlError&`. `Emitir` then keeps a single local `QSqlError fallo` across every step and converts it with `ErroresBD::Mensaje` only at the point where it gives up. `Emitir`'s public signature still returns a `QString` error, so callers are unaffected. I considered keeping a thin local wrapper that returns text. That would only preserve the inconsistency, and the report module already uses the raw-error style.

The write sequence is the part that needs care. Today it annuls the old certificate, inserts the new one and updates the parameter row. If the update touched no rows, it inserts the parameter instead. I am folding all of this into one short-circuited boolean, so a failure at any step lands in one place that builds the message. The ordering matters: `q.numRowsAffected()` has to be read right after the update executes on that same `q`, before anything else runs on it. The `&&` chain guarantees that. The fallback insert runs only when the update succeeded and matched nothing.

Some smaller points. The empty value list passed to `LeerTexto` for the highest-number query becomes `QVariantList()` instead of `{}`. That is probably clearer now that the name `Ejecutar` comes from a shared header, although the call goes to `LeerTexto`. I am also inlining the year into the `SiguienteNumero` call. The "numbering exhausted" message and its arguments stay as they are. The transaction's own begin and commit errors still go through `transaccion.ultimoError()`, which is separate from `fallo`.

The shared helper may or may not set forward-only the way the report module's copy did. That does no harm for these single-value reads, but it is worth confirming. `LeerTexto` reads past `Ejecutar`, and I still need to check whether it should also verify that the read completed, the way the report side now does with `LecturaCompleta`. On the report side, its local `Ejecutar` goes away as well, and the slip query moves out to the slips module. Those are separate edits.

Tests should cover three cases:
- With no "last number" parameter row, `Emitir` inserts the row with the new number.
- With an existing row, `Emitir` updates it and adds no duplicate.
- A failure in any step (read, annul, insert, update or fallback insert) makes `Emitir` return false, with `error` equal to `ErroresBD::Mensaje` of the driver error and with nothing committed.

The exhaustion path should still return false with its own message.